When scenery.cfg repeats a section header, for example a second [Area.012], the INI store quietly merges the keys under both headers into one section. Callers cannot tell that this happened, so the library reader cannot warn that an area is defined twice. The store should report how many file headers fed each section.

Right now ReadLine looks up the section header with FindSection. When the header already exists, it reuses that section index, and later keys go into the same section. AddSection only runs the first time a header appears. Section keeps an offset, a length, first/last key links, a count and keyIndex, and nothing records that the header came back. So a duplicated Area block is hidden, and its keys can even override the earlier ones. I'll add a headers field to Section. AddSection starts it at 1, and ReadLine increments it in the branch where FindSection finds an existing section. I'm not detecting duplicates after the fact by rescanning the text, because the reader already branches at exactly that point.

A public HeaderCount(index) exposes the count. It returns 0 for an index outside 0..SectionCount()-1, the same way SectionName guards its range. The scenery reader can then set area.headers for each area. Tests should check that a single header gives 1, that a header repeated three times gives 3 with the keys merged, and that out-of-range indexes, including -1, give 0.